Several lines in the screen-compositing and PNG save/load code are longer than the project's configured column limit and are not laid out the way the project's formatter would lay them out. The same drift appears in other source and test files. A formatting check over the tree should come out clean, and future diffs should not pick up unrelated reflow noise. The code should be brought in line with the configured style. Behaviour must not change in any way: compositing, PNG writing via the temporary file and rename, PNG reading, and every error message stay exactly as they are.

In `compose()`, the loop walks the z-order from back to front. For each visible window it clips the window's rectangle against `bounds`, giving `x0`/`x1` and `y0`/`y1`, then blends each row with `over` from the window's `pixels` into the image. Several of these lines are long: the two comma-separated clip declarations, the `from` and `to` row pointer computations, and the single-statement inner `for`. In `save_png`, the `Surface` construction around `cairo_image_surface_create_for_data` is long. So is the `std::rename` failure line that returns `errno_error(...).context(...)`. In `load_png`, the `cairo_surface_status` check with its error return runs long as well. Nothing here is wrong at runtime. These lines simply exceed the limit, and some were wrapped by hand in a style the formatter would not produce.

I'll fix it by running the project's configured formatter rather than re-wrapping by hand. That way the result matches exactly what the tool emits, and a later check stays stable. Hand-tuning, such as keeping the old alignment of the `Surface surface(` arguments under the open parenthesis, would just be undone the next time someone formats the file. The other files with the same kind of drift get the same treatment in this pass. Those include the composition surface code, the folder picker, and the popup tests. This keeps the whole tree consistent instead of fixing one file and leaving the check failing elsewhere.

I need to make sure the reflow is purely whitespace. Each clip pair stays a single `const std::int32_t` declaration, with the second name continued on the next line. The inner `for` in `compose()` has no braces, so its body must remain the one assignment after it is moved to its own line. The comment about Cairo's premultiplied BGRA layout on the `copy` line has to stay attached to that line. The unbraced `if` bodies in `save_png` and `load_png` each remain a single `return`. So the error texts stay unchanged: "could not write the screen to", "saving the screen to" and "could not read the image". The `.tmp` write-then-rename order is untouched as well.

Nothing else needs to change. No names, signatures or includes are affected, and no callers need updating. If the formatter's configuration itself needed adjusting I would do that separately, but the current settings appear to produce this layout, so I'll leave them alone.

For verification, the existing tests covering compositing and PNG round-tripping should pass unchanged, since the generated code is identical. The key check is that a dry run of the formatter over these files reports no differences afterwards. A compile confirms that no statement boundaries moved.